The decoder has two ways in that do the same thing. `DecodeShortFrame` and `DecodeLongFrame` only forward to `DecodeFrame(state, kind)`. Callers and tests mix the forms, so the header declares three entry points for one behaviour. I want `DecodeFrame` with a `FrameKind` to be the only way to decode a frame, and the tests should exercise that call directly.

The table of row readers also has a slot for flag bytes, even though flag bytes are read separately. It should hold only the readers that are actually dispatched through it.

Today the header declares `DecodeShortFrame`, `DecodeLongFrame` and `DecodeFrame`. The source defines the first two as one-line forwards to `DecodeFrame` with `FrameKind::Short` or `FrameKind::Long`. The frame kind is already a value, so the wrappers add nothing. They split the public surface, and a reader has to check that all three behave the same. The comment on the declarations describes appending one record and leaving the table and counter alone when it is full. That is true of `DecodeFrame` itself, so that comment can stay on the single remaining declaration.

I'll delete both wrappers from the header and the source rather than mark them deprecated. Keeping them would preserve the duplication I want gone. Any other caller of the old names in the project will fail to compile, which makes them easy to find. Those call sites probably need only the same mechanical rewrite, but I still need to look for them. I considered going the other way and keeping only the two named functions, but that would multiply code paths. `DecodeFrame` already takes the kind and is what the wrappers call.

In the test file, each call becomes `DecodeFrame(state, FrameKind::Short)` or `DecodeFrame(state, FrameKind::Long)`. The suite names `DecodeShortFrame` and `DecodeLongFrame` would then refer to functions that no longer exist, so I'll rename them to `DecodeFrameShort` and `DecodeFrameLong`. The assertions stay the same. The short test checks `Stored`, a count of one, and every field. The long test checks each kind of field. The batch test checks that a new `StartBatch` overwrites from the start, leaving `LongCount` at 1 and `ShortCount` at 0. The capacity test builds a table of size 1 and expects `Stored` and then `TableFull`, with the count left at 1. Together they pin down that both kinds go through the one entry point and behave as before.

The row-reader table is a related cleanup in the same source. `kRowReaders` is indexed by `FieldReader` and currently ends with a `FlagByte` entry. The comment says flag bytes fill eight channels each and are read apart, so that slot is probably never dispatched through the table. I'll drop it and change the `static_assert` to require that `FlagByte` equals the table size. That states that `FlagByte` is the last enumerator and has no row reader. I'll also reword the comment to say it is the last kind.

The edge case is the enum's order. If someone later adds a reader before `FlagByte`, or reorders the enum, the assert breaks at compile time and flags the mismatch. That is the behaviour I want. Any path that indexes `kRowReaders` with `FlagByte` would now read out of bounds, so I need to confirm that flag bytes really are always handled before the table lookup.